Two source files each define their own private helper that turns a stored point record into the chart engine's position, and the two copies are identical. I want a single shared way to do this next to the stored/chart conversions, so that every caller converts points the same way and the copies cannot drift apart.

Right now the header only converts single coordinates, with ChartFromStored and StoredFromChart. The leg-length code and the object-loading code each define a local Position(const PointRecord&) that builds a cmgbase::GeoPoint from ChartFromStored of longitude, then latitude. I'll move that into the header as an inline function beside ChartFromStored. The header then has to include the geodesy types header for GeoPoint. I'm naming it ChartPosition rather than Position because a bare "Position" in a widely included header is too generic and could collide. The name also matches the ChartFromStored vocabulary.

The field order must stay longitude first, then latitude, exactly as both copies have it. The loading code passes the helper straight to std::transform, so it must stay a single, non-overloaded function. Both local definitions go, and their call sites switch to the shared name. The results of LegLength (great-circle and rhumb) and of LoadStoredObject should be unchanged, and their existing tests should confirm that. A small test could check that ChartPosition equals ChartFromStored applied to each field.